A composite command (several activity commands grouped into one undoable step) can leave the store half-changed. Each child writes its own records. When a later child fails, the earlier ones are taken back one by one, and each take-back is another set of writes that can fail too. This can leave the list and the store out of step. I want a composite Execute or Unexecute to be all or nothing in the store, with the list rolled back to match whenever nothing was stored. Users should never see an edit that was not saved.

Today CCompositeCommand::Execute runs its children in order. On the first failure it calls Unexecute on those that already ran, in reverse. Unexecute mirrors this: it walks backwards, and on a failure it re-Executes the children after the failing one. Every one of those compensating calls writes to the store again. So a failed composite is "undone" only as well as the compensation writes succeed. A failure in the middle of that leaves records that match neither the old state nor the new one. The children are also being reworked so that each one's records go into a single store transaction, with CommitStore deciding the outcome.

I open one qel::ObjectStoreTransaction around the whole composite and run children until one fails. The change is committed through CommitStore only if all of them succeeded. If a child fails or the commit fails, the store is probably untouched, because the transaction is not committed. I believe the child transactions nest inside the outer one, but that needs a look at ObjectStoreTransaction. What is left to repair is the in-memory lists. So the compensating Unexecute or Execute calls run under a ListsOnly scope, where AddRecord and its siblings do nothing and answer true. That keeps the rollback from touching the store.

There are edge cases to get right. The commit can fail after every child succeeded, and then all of them must be reversed. In Unexecute, "left" counts the children not yet undone, and the re-execution covers indices from left up to the end. Tests should cover three things: a failing middle child leaves both the store and the list unchanged; a forced commit failure rolls back every list change; and a failing Unexecute restores the executed state without new store writes.